The test support code has grown larger than it needs to be, and this fake process source is part of it. Small members are defined out of line for no reason. There is a public static helper that builds generated processes only so that another member can append them. The enumeration and lookup code is wordier than it has to be. The fake should be trimmed so that it is shorter and easier to read. Tests that enumerate, open, generate or query memory through it must see exactly the same behaviour as today.

Today `enumProcesses` bumps `m_enumerationCount`, returns 0 early when `m_enumerationFails` is set, and otherwise copies `min(ids.size(), m_processes.size())` identifiers and returns that count times `sizeof(ProcessId)`. I can fold the failure case into the count. A count of zero skips the loop and returns 0, so the early return is redundant, and the counter is still incremented either way. In `openProcess`, `std::find_if` with a lambda comparing `pid` is the same as `std::ranges::find` with a `&FakeProcess::pid` projection. The null return when the process is missing or `openFails` is set stays as it is.

`memoryStatus` and `addProcesses` are one-liners defined in this file, so they can move inline into the header beside `addProcess` and `clearProcesses`. The generation path is the clumsy part. The static `generatedProcesses` builds a vector that the inline `addGeneratedProcesses` immediately passes to `addProcesses`. I would rather keep a single member, `addGeneratedProcesses`, defined here, that pushes straight into `m_processes`. I would not keep the static and drop the wrapper, because callers want the processes added, not a vector. Dropping the static removes a public name, so every use of `generatedProcesses` in the project still needs a look. Any test calling it directly has to switch to `addGeneratedProcesses` or `addProcesses`. The header comment about `count` and `firstPid` stays on the remaining member, and its default of 100 stays on that declaration.

The per-process values must not drift. The pid is `firstPid + i`, and the names are "procN" and "/opt/appN/procN". The page count is `1 + (pid * 7919) % 2500`, giving a working set of that many 4096-byte pages. A non-positive `count` still adds nothing. A test should check that enumeration with failure set returns 0 and still counts the call. It should also check that generated processes keep their identifiers, names and working sets, and that an `openFails` process still opens as null.